Callers can check whether a table exists, and they can count its rows. They cannot ask cheaply whether a table holds any rows at all. I want one answer that covers three outcomes: rows, empty, or missing table. For a missing table the caller should get the same error code that the existence check gives, and this should work on both the SQLite and MySQL sides.

The existence tests show the helper reporting a missing table with dwError set to 4. Anything asking "is there data?" today probably has to count every row or combine two calls. I want a single helper, TableRowPresence, that returns 1 when there is at least one row, 0 for an empty table, and -1 when the table is missing. It should set dwError to 0 on success and to 4 on failure, matching the existence check. It should probably stop at the first row instead of counting. That is the reason it is not just a count compared against zero.

The SQLite test should pin down all three outcomes. It fills an empty table and a three-row table, then queries a missing name. In each case dwError starts at 77, so the test proves the helper writes 0 on success rather than leaving the value untouched. The MySQL side needs the same helper. Its test also covers an unconnected handle, which should give -1 with error 4.